The cover sheet places every control with its own hard-coded twips numbers and a private list of staple positions, and it borrows its help text from the booklet sheet class. The booklet sheet already takes its layout from the shared booklet design, so the two screens now describe the same kind of layout in two different ways and can drift apart. The cover sheet should take its positions and help text from that shared design, keyed by each control's object name, and its members should get meaningful names. The screen's look, object names and behaviour must not change.

Today CoverSheet builds each control by hand: it creates it, sets an objectName such as "Text2" or "Picture1", and calls Twips::place with literal numbers like 1830, 180, 8415, 690. The screen rectangle goes to placeScreen as -45, 300, 15270, 14580. Line5 gets literal ends, and the six staple marks come from a local StapleLefts array, named "Picture" plus 6 + i. The help text is BookletSheet::HelpText. The members are m_text1, m_text2, m_text3, m_picture1 and m_command1, which say nothing about what they hold.

The booklet sheet now comments that every control stands where BookletDesign's table puts its objectName, and its add helpers take a name and no box. So the layout data has a home in BookletDesign, and the cover sheet is the odd one out. I want the cover's numbers to live in that same place: a CoverScreen box, a coverBox lookup by name, a coverEnds lookup for the fold line, a list of the staple mark names, and HelpText moved from BookletSheet into BookletDesign because both screens show it. BookletSheet drops its own HelpText declaration, so its definition has to go too, and any other user of BookletSheet::HelpText still needs a look.

I could have added a member helper like BookletSheet::add on CoverSheet, but the cover needs no per-sheet design reference; a small template in the anonymous namespace that sets the object name, looks up coverBox for it and places the widget is enough, and it returns the typed pointer so the chain of setters keeps working. The name is the key, so passing it once removes the chance of a control being named one thing and placed by another's numbers. The fold line is a LineControl placed by ends, not a box, so it keeps its own path through coverEnds and takes its name from BookletDesign::FoldLine, which should still read "Line5".

The edge cases are all about the table matching what was there. Every box must carry the exact old twips, including the print flag at left 25355, which is deliberately outside the visible area; the staple names must probably be Picture6 through Picture11 with lefts 5490, 2820, 8155, 6105, 3405, 8715, all at top 7850, width 300, height 60, in the same order. What coverBox does for an unknown name still needs a look; a typo there should fail loudly rather than leave a control at zero size. Object names must stay the same because tests and other code find controls by them.

Beyond the file, the rename is internal: m_title, m_directions, m_outline, m_marker and m_printFlag replace the old members in the header, while printFlag() still returns the same button, and onActivate, print and prepareForPaper keep doing the same things with the new names. The includes change from bookletsheet.h to bookletdesign.h, and <array> goes since the staple array leaves.

A test should pin down that each named cover control has the same geometry as before, compared in twips, that the fold line's ends are unchanged and it is still dash-dot, that six staple marks exist with their names, that the print flag is still outside the screen and enabled on activate and disabled by print, and that the help message on both booklet screens shows the same text.